When a later TIFF page is too large or has a layout that cannot be read, reading stops and the picture is only flagged as incomplete. Users should be told why: which page, what was wrong with it (with the size particulars), and which pages are missing.

Right now ReadTiffPages meets IMAGEIO_TOO_LARGE or IMAGEIO_BAD_FORMAT on a page after the first and calls NoteTiffPageDamaged. That only sets m_bIncomplete, so the reason is lost. TooLargeResult does build a full sentence, "The picture is too large: …", but it goes only into SetResultDetail. That sentence cannot be placed inside a cause like "page 3 is too large (…), so pages 3 to 5 are missing". I want TooLargeResult to keep the bare particulars, either the size and the side limit or the megabytes and the budget. It then wraps them in the existing sentence for the result detail, so that text stays the same. It also stores the particulars in a thread_local that the header exposes through GetTooLargeWords. I use thread_local, not a global, because jobs may run on other threads. The string is empty before any call.

On the TIFF side, a new note function names the missing pages: "page N", "pages N and M", or "pages N to M". A mask page needs different wording, because the page is read without its mask and only the pages after it are missing. When the frame count is unknown, the note falls back to general wording. Tests should check:
- the unchanged detail sentence,
- that GetTooLargeWords returns the same particulars,
- the singular, pair and range page phrasing,
- the mask case on the last page, with no trailing clause.